The due-date and payment-date boxes on Frm_SID3 keep an early return in their lost-focus handlers, but the comments explain it by the focus leaving for a message box. That is not the case the guard actually serves. The comments should give the real reason, so nobody removes the guard or reasons from a wrong premise.

FechaVto_LostFocus returns at once when FechaVto's text is not a date. FechaPago_LostFocus returns when its text is non-empty but not a date. The comments say this is because the focus may have gone only to the check's own message box. Message boxes and focus are being handled more carefully elsewhere, as in the agent-numbers work, where coming back from a real box must leave a field exactly as it would otherwise. So that justification probably no longer describes the case the guard is meant for. The case that still matters is a move that asks no check, such as toward "Salir". It can leave an empty or unreadable date unchecked, and these handlers must not answer for it with their own message or default. The check owns that message.

I'm rewriting only the two comments. The code itself stays as it is, because the guard is still needed for the "Salir" path and the behaviour is correct. Nothing else in this file needs to change. Any test should pin down that leaving a bad or empty date toward "Salir" brings up no message from these handlers. Tabbing on should still let the field's check speak.